The contacts pane is tied to the main window and the other panes in fragile ways. Menu entries and menus are looked up by string names, and toolbar buttons are referred to by bare numbers such as 14 and 27. The contacts folder kind is a string that is checked for a "2". The notes, tasks and calendar react to a contact selection only through optional callback slots. The pane also asks the main window for settings and paths it could look up itself. A mistyped name or a missing slot fails silently at run time. I want these links checked by the compiler. I also want a clear, documented order in which every part reacts to a contact being selected or cleared.

Today `ContactsPane::attach` wires its commands with string names like "mContactsPop" and "mContactsToggle", and binds toolbar commands 14 and 27 by number. If a name is mistyped, `connectItem` or `action` probably just finds nothing and the command is dead. `loadContactLists` decides between primary and secondary by testing whether `activeContactsKind()` contains a '2'. `toggleContactsFolder` compares the kind against the literal "Contacts". Now that the session speaks in `FolderKind`, both checks become plain enum comparisons. Menu items, menus and tools get the same treatment through `MenuItem`, `Menu` and `Tool`. `MainForm` and `NotesPane` move over at the same time, so the pane has to use those types as well.

The deeper problem is `CurrentContact`. After a selection, `contactSelected` calls `fillNotes`, `followContact` and `showTrackerCup` if each is set. It falls back to `clearNotePane` when notes are not attached. `clearNotePane` in turn either calls `clearNotes` or clears `entryList` and `recordText` itself. So the contacts pane knows about the notes widgets and about each listener by name. I replace all of that with two signals on the current contact, `selected()` and `cleared()`. `Program::wireEvents` then connects the listeners in a stated order: notes fill first, then tasks and events follow. Signals fit better than a list of hooks because one event has several listeners, and connection order gives the running order. The order is written down in `Program`'s comment. `reselectContact` leaves the hooks in the same way. `Program` now connects it to `MainForm::reselectRequested`, so I drop that hook assignment here.

One thing I accept knowingly: the notes used to fill before the list colour was reset and before `ShowContactInfoNow`. Now `selected()` fires after the details pane has shown the item, so the notes fill a little later in the sequence. I don't think anything depends on the old order, but it needs a look. The direct fallback that cleared `entryList` and `recordText` goes away too. If nothing is connected to `cleared()`, nothing gets cleared. That is fine as long as `Program` always wires the notes pane, and it does in `wireEvents`.

The pane also reached into the form for `dragDropContacts()` and `notesFolder()`. The notes folder comes from `AppPaths` directly, which `MainForm` no longer includes. For drag-and-drop I add `readSettings`. It reads `K::DragDropContacts` with a default of "No" through `SettingValues::isYes` and stores the result in `m_dragDropContacts`. The catch is timing: `readSettings` must run before the first drag. `Program` hooks it to `MainForm::loading`, along with the other panes' settings. Until then the member's initial value applies, so it should start false.

I also reorder the members of `Program` so that the session is built first and destroyed last. That lets the hand-written destructor shrink to a default one. It only works if the panes are declared after the form, so that they go before it. I check this against the header when I change the declarations.

Tests should pin down a few things. Selecting a contact emits `selected()` exactly once, and the notes listener runs before the task and calendar listeners. Clearing emits `cleared()` and empties the notes. Toggling from `FolderKind::Contacts` goes to `Contacts2` and back, and the menu text and caption follow the kind. When no secondary path is stored, toggling stays on the current folder. A drag starts only when the setting reads yes and the mouse has moved at least `startDragDistance()` with the left button held. With the setting absent, no drag starts.